When a category row loaded for one grade names a parent that lives in a different grade's tree, the node is hung under that foreign parent. The other grade then owns the node while the node's own grade frees it. Each reload of the grade adds the node again. Freeing the store can touch freed memory. Such a row should instead become a root of the grade it was loaded for. It must stay put across reloads of either grade, and teardown must be clean.

BuildGradeCategories resolves each row's parent through FindCategory, which searches every grade. A row whose ParentID points at a category from another grade therefore gets created under that parent, with its Grade set to the grade being loaded. Ownership and grade disagree. The parent's grade holds it as a child, while this grade is the one that frees it when reloading or tearing down. On a forced reload the node is created again under the foreign parent, so children pile up and dangle. One option is rejecting such rows outright. The code already treats a parent that never appears as "pending until unresolvable", and those rows probably end up as roots. So I'll wrap the lookup in a small helper that only accepts a parent whose Grade equals the grade being built. I'll use it both in the first pass and in the pending loop, so a cross-grade parent looks like a missing one.

The test should load Maths in grade one, then grade two with Science and a row (21) whose parent is 10. Across several forced reloads, grade one's shape must stay "Maths" and grade two's must be "Science,Algebra". Node 21 must have grade two as its Grade and a null Parent. Reloading grade one must leave grade two alone. Resetting the store must run cleanly under the sanitizer build.